Every page's design routine passes the same four colours (font, background, entry font, entry background) by hand to each entry and text control's SetDesign. The calls are long, repetitive and easy to get wrong. Controls should receive the current colour scheme as one value.

In PageMB::SetDesignMB, both m_ucEntryMBFind and m_ucEntryMBReplace call SetDesign with a caption, style, label width and spacing. They then pass o.ColorFont(), o.ColorBG(), o.ColorEntryFont() and o.ColorEntryBG() one by one before the buttons flag. The other pages repeat this pattern for every ucEntry and ucText. Adding or reordering a colour would mean touching every call, and swapping two arguments of the same type would compile without complaint.

The ucEntry SetDesign now takes a Design bundle in place of the four colours. So I fetch o.GetDesign() once at the top of SetDesignMB and pass it to both entries. The caption, the 1/120/5 values and the false buttons flag stay as they are. The option controls still take o.ColorFont() and o.ColorBG() directly, because their SetDesign keeps its own signature, so o is still needed. A check should confirm that both entries render the same label and field colours as before.